Parsed expressions are currently built as trees of individually heap-allocated nodes, and every statement that carries an expression (LET, GOTO, GOSUB, FOR and the builtin calls) holds it through an owning pointer that has to be dereferenced wherever it is evaluated, compiled or listed. The allocation and pointer-chasing cost adds up over a program and makes the code noisier. I want each parsed expression stored as one compact value that statements own directly, with a failed parse still easy to detect. Parsing, evaluation, compilation and listing must behave exactly as they do now.

Today `expression_parse` hands back a `std::unique_ptr<Expression>`, and a null pointer means the parse failed. `assignment_parse` checks for that null and moves the pointer into the `LetStatement`. `statement_execute` then evaluates `*let.value`, `statement_compile` passes `*s.value` to `expression_compile_into`, and `statement_list` lists `*s.target` for GOTO and GOSUB and `*s.value` for LET. Every one of these uses exists only to get from the owning pointer to the tree behind it.

I am turning `Expression` into a value type over a flat array of nodes, which `expression_parse` returns directly. An empty `Expression` tests false, so `if (!value) return std::nullopt;` in `assignment_parse` keeps working without change, and the `std::move` into `LetStatement` now moves the node storage. I could keep a pointer wrapped around the flat buffer, but that would bring back an extra allocation and a nullable indirection for no gain. Once expressions are values, the evaluator, compiler and lister take them by const reference, and in this file the change comes down to the type of `value` in `assignment_parse` plus dropping the dereferences. The statement structs' members have to become plain `Expression` wherever they are declared. FOR needs the same treatment, with an optional step that is an empty `Expression` when there is no STEP. The builtins and primaries now write nodes into a shared buffer and evaluate by node index. On a failed argument, `builtin_parse` has to truncate back to where it started so that leftover nodes do not leak into the next form it tries.

The tests need to pin down several things. A failed parse must still come back as a false expression. Builtin forms must leave the same tokens unread as before, and listings must match the old output text. Evaluation results must not change, and that includes RND stepping the Park–Miller sequence and TIME leaving the random seed untouched. LET and GOTO/GOSUB listings must come out as before, and compiled LET must still write straight into the variable's slot.